When one row is too big for COPY, or when merge/synchronize mode targets a table that already exists, the code switches the engine's fast_insert flag off for the rest of the run. Every later row of every table then goes as its own INSERT statement, one round trip each, even though the user asked for COPY. Only the oversized row, or the table being merged, should use INSERT. Those INSERT rows should be sent in multi-row batches. A refused row should still be reported on its own, and the other rows of its batch should still be stored.

Right now append_record checks the row size, and if it exceeds max_copy_row_size it commits the batch and sets eng.fast_insert to false. That is a global flag. After that, slow_append builds one INSERT for the row, prefix, values and suffix, and runs it in a nontransaction. It retries once without the conflict clause on 42P10 and otherwise throws a pgs_exception. The convertor clears the same flag for merge/synchronize on an existing table. So one fat row or one merged table makes the whole remaining run slow. The test even asserts that fast_insert ends up false.

I want slow_append to batch. The recordset already has the machinery: `lines`, `line_ends`, `line_records`, and a replay that splits a refused batch in halves under savepoints. Rather than add a parallel buffer, I'll let the pending rows be either COPY lines or INSERT value lists "(...)", never both, with a pending_inserts flag. A row going the other way commits what is pending first: fast_append commits pending inserts, and slow_append commits pending COPY. replay_range then calls a shared send_rows. That builds either a tablewriter chunk or a multi-row INSERT through build_insert. So the halving, the row-order guarantee and the rejected-row reporting come for free. Since the halves go in row order, the rows that land match what per-row transactions would have stored.

For this to work, insert_prefix must end at "VALUES " and the suffix must no longer carry the closing parenthesis. Each value list now brings its own. I also snapshot the prefix and suffix the pending rows were written for in batch_prefix and batch_suffix. The layout or conflict clause can change between rows, and the 42P10 fallback changes insert_suffix mid-batch. slow_append therefore commits when the current form differs from the batch's form. commit_inserts handles 42P10 by setting key_unusable, rebuilding the clause and copying it into batch_suffix before retrying. Any other failure falls into replay. build_conflict_clause no longer needs the record; it can walk insert_layout.column_of_field directly.

Edge cases to watch. A value that fails its checks must take its partial "(..." back out, so I resize `lines` to its start and rethrow. The first row of a batch must register as batch owner with make_room, as the COPY path does, so other work on the connection flushes these rows first. The replay path also gets a make_room before opening its transaction. Batches are capped by insert_batch_rows and max_insert_batch_bytes. An oversized row now becomes a one-row INSERT batch: the pending COPY rows are committed, the row goes alone and is committed, and COPY resumes with the next row. clear_lines must reset pending_inserts too.

Elsewhere, the header needs the new slow_append signature taking the record number, an m_rows_by_insert member and a setter. The convertor should set rows-by-insert on the destination recordset for merge/synchronize instead of touching fast_insert. The same setter is probably needed on the dump recordset. That code still needs a look.

Tests should pin down several things. After a merge, fast_insert stays true, and duplicates are still skipped or reported per row. For the abort-in-a-row-report case, row 2 is now refused when its batch commits, so rows 1 and 3 both remain. A big row between small ones should leave the later rows going by COPY. A 42P10 fallback in the middle of a batch should still store the batch.